In automatic mode, a program that never draws, such as a tight counting loop, must still give frames back. Each call to run a slice has to return by the clock, so the window stays responsive and the program keeps making progress across slices. This has to hold for a loop of cheap commands and also for a loop where each plain command is slow. In the slow case, a slice should not run a long batch of slow commands before it notices the time. Today nothing pins this behaviour down, so it could regress without any test failing.

The dispatcher tests cover slices that end because something drew, and manual mode's refresh and queue limit. None of them covers the case where nothing ever draws. In automatic mode the only thing that can end such a slice is the clock. According to how I understand the dispatcher, it reads the clock only after many fast commands. When plain commands turn out to be slow, it reads the clock after each one, once a batch of them has taken long. I want a test that holds both paths to that promise.

The fixture only offers LoadAndRunOneSlice. That builds the member builder b, loads it, runs the empty first slice that clears the stop flag, and then runs exactly one more slice. For this test I need to load a program of my own and then drive several slices myself. So I split out a Load that takes any ProgramBuilder and does everything up to and including that first empty slice. LoadAndRunOneSlice becomes Load(b) followed by one more ExecuteCommands, so the existing tests keep the same behaviour.

For the slow case I need a plain command that really costs time. I add a test-only command at 9994, next to the other unused numbers. It calls PlatformSleep(2), which is why platform/clock.h gets included, and then bumps gCounted. That way the test can count how many of these commands ran in one slice. It is registered in the same static table as the other test commands.

The test builds a loop twice, once fast and once slow. The loop adds one to an integer variable, optionally runs the slow command, and jumps back. After Load, it runs three slices. If ExecuteCommands returns at all, that proves the slice ended even though nothing drew. The test also checks that the counter is strictly greater than it was after the previous slice, so each slice made progress instead of returning early without doing anything. In slow mode it also bounds gCounted. The first slice may run at most 128 plain commands, because that batch comes before the dispatcher has learned the commands are slow. Later slices should stop after about a millisecond's worth, and I check that loosely at 64 or fewer. I chose those bounds so they are wide enough not to flake on a busy machine. They are still tight enough to catch a dispatcher that waits thousands of commands before reading the clock while each command sleeps.

There are a few edge cases. gCounted has to be reset before every slice, not just once per mode, or the bound would measure the sum of all slices. QuitRequested must stay false, because a loop ending its slice by the clock is not the program stopping. Each iteration has to call FreeCompiledProgram before the next Load, so the fast run leaves no state behind for the slow one. The variable is read through SlotOf(n).asInt, which matches the integer add.

I am deliberately not asserting exact counts or wall-clock durations for the fast loop. The exact numbers belong to the dispatcher and the machine. What matters is that the slice returns, that the counter moves forward, and, for slow commands, that the batch stays bounded.